The event file reader has two problems. First, when it cannot read the header it only reports how many bytes it got. So a missing file, a directory and a pipe all print the same "read 0" message, and the user cannot tell why. The message should also give the system's reason, while a file that is just short should keep reporting only the count. Second, when a recorder stops partway through a message and the next message follows, the reader warns about the unexpected Begin but then joins the cut message onto the next one. That replays a corrupted event and loses a valid one. The cut message should be dropped, and every whole message, including the one after the cut, should replay as written.

Today `Open` opens the path, allocates the buffer and, if the descriptor is valid, calls `Fetch` for the header. A null result or a size other than TVX_VENDOR_NOTIFICATION_FILE_HEADER_SIZE produces "Unable to read file header: … want %zu bytes read %zu". There are two ways to fail with a real cause. `open` can fail, which covers a missing path. The first read can fail, which covers a directory or a pipe, probably because `Fetch` uses a positioned read. I capture errno straight after `open`, before `make_unique` can disturb it, and again when `Fetch` returns null on a valid descriptor. I append ": " plus strerror only when the error is non-zero. That way a short file that reads cleanly keeps its existing message unchanged. The test should cover a missing path, the directory itself and a pipe through /proc/self/fd, each expecting "read 0: <reason>".

In `NextEvent`, while collecting chunks toward an End, a chunk with TVX_CHUNK_BEGIN only triggers the warning. Gathering then carries on, so the new message's payload gets appended to the old one. I considered rejecting the rest of the file instead. But the Begin tells us exactly where a valid message starts, so the better fix is to reset `gathered` to zero and keep collecting from that chunk. The warning stays, so stderr is unchanged. Resetting also keeps the kMaxMessage check honest, because a cut message no longer adds to the next message's length.

The existing test that expected the merged replay {1, 2} has to be replaced. The new test should cut each message at every chunk boundary. It should expect all the other messages to replay exactly, with one warning, or with "Unable to find End chunk" when the last message is the one cut. The comparison test for the replay outputs also needs its ring description updated.